Two problems with the deblurring. First, it accepts sum data whose width or height is 0. There is nothing to fit in such a grid, and its rows have no cells to work on, so the run should be refused with a clear message before anything changes. Second, its memory check undercounts what a run actually takes, notably the copy of the estimate that each report gives the window. A too-large picture can therefore get past the check and run short of memory.

Today CheckedWindow only checks that the observed sums and the estimate agree in size, then goes on to validate contstep and the window. A 0-wide or 0-high record therefore gets past this point. Nothing in the deblurring fits such a grid, and the steps would index into rows with no cells. I'll throw an EKorviError in CheckedWindow right after the size comparison, so the record and the host stay untouched. The message reads "There is nothing to deblur: the sum data measures W x H pixels". The test should pin that exact text and confirm the estimate is unchanged and no events reach the host. It should cover plain and fast modes, zero width, zero height, both zero, and windows that are empty, whole, reversed or reaching outside.

Separately, the constructor passes Round(contstep) as a radius to CheckDeblurMemory, but the estimate there leaves out the window's copy of the estimate. I'll pass contstep itself, since the memory code now takes a double and rounds and clamps it there, including NaN. The existing refusal test's expected figure rises from about 18 MB to about 23 MB. The command handlers that build extra observed/estimate sums should pass records = 2.